The source tree is formatted inconsistently. In this file, long boolean conditions in moveToNext, PointerOffEditTarget and MovePointerOffEdit are wrapped with the && or || operator at the start of the continuation line. Other files mix up include order and leave lines that run too long. I want the whole tree to follow one consistent automated formatting style, with no change in behaviour. That way diffs stay small, reviews focus on logic, and a formatter check can pass cleanly.

This file wraps its long conditions by putting the && or || operator first on the continuation line. Examples are the focus-chain test in moveToNext, the near test in PointerOffEditTarget and the isEdit test in MovePointerOffEdit. The other files going through the same pass sort includes alphabetically, wrap lines that are too long and put each case label on its own line. So this is a tree-wide reformat to the style the formatter produces: binary operators stay at the end of the line, and an initializer that does not fit after the = moves to a new line with a deeper indent.

The only safe way to do this is to run the formatter. Hand-editing each file would drift from the style again. I have to keep every operand and operator exactly as it is. For isEdit, the QComboBox qobject_cast check and the isEditable test stay together inside the same parentheses. For near, both bounds keep >= and <= against target.y() plus or minus edit.height(). Reordering includes can in principle change behaviour if a header depends on something included earlier, so each reordered file still needs to compile. The other hunks in this file only change whitespace and line breaks.

No new behaviour test is needed. The checks I need are that the build still succeeds and the existing tests still pass. It would also help if a formatter check run over the tree reports no further differences, so that unformatted code does not creep back in.